Skinned vertices are moved by a single joint (boneId) only, so vertices weighted over several joints do not deform smoothly when the model is posed. Posed positions and normals of such vertices should blend every influencing joint by its weight. Single-bone and unskinned vertices should keep behaving as they do now.

Today BindSkeleton carries every vertex with a boneId into that joint's bind space with IntoJointSpace. It does the same for the normals of the corners that use the vertex. PosedPosition and PosedNormal then apply that one joint's poseMatrix. A vertex with several influences can't be pre-transformed into one joint's space, so it has to stay in model space. Posing then carries it into each joint's bind space, back out through that joint's pose, and sums the results by influenceWeights. The normal is renormalized afterwards, as the existing code already does.

IntoJointSpace lives in an anonymous namespace in the skeleton-binding file. The posing code now needs it too, so I'm moving it next to the Matrix code and declaring it in the header, rather than duplicating the rigid inverse. BindSkeleton must skip vertices with a nonzero influenceCount. Tests should pin down that a vertex weighted 50/50 between two joints with different poses lands at the weighted average. They should also check that single-bone and unskinned vertices are unchanged.